The ingest tests have no test of hostile inputs: GRIB messages whose headers claim a bigger grid, or more values, than the message holds, and inputs that are FIFOs, devices or directories. Such tests are wanted, and each such input must be refused promptly with a clear diagnostic. Two existing tests already carry their own copies of the code that walks GRIB 2 sections and edits header fields, and a third test would need it too.

Today two tests each walk the GRIB 2 messages by hand. claiming_more_values carries a local be32 lambda. claiming_more_points relies on be32 and put_be32 defined in its own file. Both copy the same loop: read the 8-byte total length at offset 8 of each message, then step through the sections from offset 16 by each section's 4-byte length until the last 4 bytes. The new hostile-input tests need the same walk to rewrite section 3 and section 5 for a claimed grid of NI x NJ points. A third copy would be one too many.

I'll put be32, put_be32 and edit_sections into the shared GRIB test helpers next to rewrite and winds_together, and declare them in the header. edit_sections takes a callback with the bytes, the section's start and the section number (the byte at pos + 4), and the callback may change the contents in place but not the length. So bitmap_cut_short, which shortens section 6 and the message total, still needs its own loop. Both old tests should keep their behaviour exactly: they multiply the same fields by 10000, so they serve as the check on the refactor.